The small dialogs (Optionen, Zeitraum, Proxy-Einstellungen, the host connection dialog) ignore the keyboard today. Enter does nothing, and in the period dialog Esc is swallowed, so the only way out is the mouse. Enter should confirm with OK, or with the button that has the focus, and Esc should cancel without changing anything. The dialogs are also laid out in exact pixels, so a caption that needs more room than designed gets cut off. Controls and the dialogs themselves should be allowed to grow until their texts fit, while keeping the designed layout as the minimum.

Right now the dialog tests lock in the old behaviour. For every push button they assert that neither autoDefault nor isDefault is set. The cancel tests in the options and proxy dialogs press Return in a line edit and expect the dialog to still be open. The period dialog has a test called EscAndEnterDoNotCloseTheDialog, which sends Esc, Return and keypad Enter to both pickers and both buttons and checks that the dialog stays visible. That behaviour comes from TfrmDateChoose::keyPressEvent, which accepts QKeySequence::Cancel and drops it. The layout tests compare the dialog size, min/max size, each widget's geometry and each label's position to exact design values.

Supporting the keyboard is mostly a matter of removing code and leaving QDialog's own handling in place. In the period dialog I drop the keyPressEvent override, make Button1 the default, and call growToFitTexts so long captions get room. The tests need a shared vocabulary for this. It goes into the common test header: expectGrownFrom checks that a widget sits at or right of, and at or below, its designed spot and is at least its designed size. expectFixedAtLeast checks that minimum equals maximum and the dialog is at least the designed size. expectDefaultButton requires isDefault only on OK and autoDefault on every button.

I considered keeping exact geometry checks and only adding the key cases. Text growth breaks that, because positions shift whenever an earlier text needs more room. A lower bound keeps the designed layout as the floor without tying the tests to font metrics. Whether a text actually shows in full belongs in a separate text-fit test. Labels only get their position checked, as a 1×1 rect, because their designed width is not part of the table. The options dialog is resizable, so it keeps its existing check that minimumSize differs from maximumSize, and its exact-size check becomes width ≥ 324 and height ≥ 144.

For the period dialog I replace the old test with a table-driven one, EnterTakesTheDatesAndEscLeavesThem. Each case runs a fresh dialog, sets the pickers to 2022-06-01 and 2022-06-30, focuses one target and sends one key. It checks three things: that the key closed the dialog, that Execute returns the expected value, and that von and bis hold either the picked dates or the original 2024-03-01 and 2024-03-31. Return on either picker (plain Return on the first, keypad Enter on the second) or on OK takes the dates. Esc on any of those leaves them alone.

The edge case that matters is Return while Abbrechen has the focus. With autoDefault on, the focused button is what Enter presses, so that case must cancel and not take the dates. I add it explicitly, with a comment, because a naive "Enter means OK" reading would get it wrong. The reason for autoDefault on all buttons is that Enter should follow the focus, as the helper's message says. The scripted lambda captures the case by reference, which is fine because Execute runs the script before the loop moves on.

In the cancel tests for the options and proxy dialogs, the Return press and the stillOpenAfterEnter/openAfterEnter checks go away. Enter now confirms, so it would close the dialog with OK before the cancel path under test is reached. The proxy dialog's shared expectControls counts "Verwenden" as an OK-style default button besides "OK". That helper lives in its own test file, which needs algorithm for std::find. The other dialogs' constructors probably need the same default-button and grow-to-fit treatment, and I still need to check those.